Saves now write the history repository in git's own formats without going through libgit2, and a journal in the repository remembers the last commit's tree. The tests do not yet check the situations this makes risky. These are: the repository being changed by git between saves, a branch locked by another program, a journal that no longer matches the branch, and a program installed without its history-git module. In each case saves must keep being recorded correctly, git must still find the repository sound, and `history` must report a missing module plainly.

The history tests already cover a broken history, a read-only history, concurrent saves and summaries. The save path has changed underneath them. Records are written directly in git's formats, and only reading goes through libgit2, in the private module history-git.so, which is loaded on first use. The writer keeps a journal, quilmora-journal, that holds the last commit's tree so that a save does not need to read it back. That shortcut is exactly where the writer can drift from what git holds, so the new tests go after the places where the journal and the repository can disagree.

The first group is git changing the repository between saves, run as a data-driven test. The cases are a commit made by hand with commit-tree and update-ref, `pack-refs --all` (the branch then lives only in packed-refs), `gc --prune=now` (loose objects repacked), and a hand commit whose branch has a reflog. I use git itself for these rather than forging files, because that is what an administrator would actually do. To chain commit-tree into update-ref, a script line ending in "@" takes the previous command's output as the new value of refs/heads/main. After each script the next save must add exactly one commit, and its parent must be whatever HEAD was, not what the journal remembered. The file at HEAD must equal the file on disk, and verifyFsck must pass. In the reflog case, `reflog show refs/heads/main` must contain "quilmora: save". A second save then checks that the journal is back in step.

Next is a branch locked by someone else: refs/heads/main.lock with foreign content. The save must exit 0 and the file on disk must be written. Stderr must be a single line that names main.lock. The lock file must be left byte-for-byte as it was, and the commit count must not change. Once the lock is removed, the next save must record the version that could not be recorded, then its own. So there are two new commits, and HEAD~1 carries Name=Saved. This pins down that a lost record is caught up later, not dropped.

For the journal I make two files share the history. I then overwrite the journal's tree line with the hex of HEAD~2's tree, which holds quilmora.ini alone. If the writer trusted that tree blindly, the next commit would silently lose other.ini. The test requires `ls-tree --name-only HEAD` to list both files, an empty stderr and a clean fsck. The expectation is that the cached tree is checked against the commit before it is used, and that a mismatch is recovered from quietly rather than reported.

The missing-module case copies the CLI binary into a temporary directory, where the module lookup beside the program should fail. Two saves must succeed with empty stderr and leave three commits: the initial file plus both saves. `history` must exit 1 with a message that contains "history-git" and "missing", which matches the documented error from Repository::open. If an installed module is found anyway, the test skips rather than fails, since whether one is installed depends on the machine.

Beyond the tests, the private slots list needs the new entries. The writer itself has to meet these expectations: it has to follow packed-refs, find objects in packs after gc, honour and leave alone a foreign .lock, append reflog entries, and validate the journal. Any of those that it does not handle yet will show up here.